The download engine decides the colour of every line it writes to the log, and the tests check those colours: red for a failure, blue for most notices, black for the flash status line. Colour is a display choice, not what a line means. It ties the engine to one look and makes the tests assert paint rather than intent. Lines written in the same colour can also mean different things, such as a retry notice versus the end of a download. The engine should report what kind of line it writes, and the view should decide how to show it.

Today the engine hands the view a colour with each log line. The run-integrity tests check this with `m_view.HasLine(text, kColourBlue)` or `kColourRed`. The "USB 연결 상태를 확인하세요." hint is checked as blue. The retransmission-bound failures, "The handset left … download stopped." and "Writing to … failed: download stopped." are checked as red. Each assertion fixes a screen colour, not the role of the message.

I want the engine to report a category and let the view map it to a look. I don't mean to rename the colours one for one. Blue now covers both ordinary notices and the "Download End.\n" line, so a plain rename would carry that ambiguity forward. The categories I have in mind are kLogInfo, kLogError, kLogStatus and kLogProgress. Red lines become kLogError. The black "Flash Programming 중" line becomes kLogStatus. Blue lines go to kLogInfo, except the end-of-download line, which goes to kLogProgress. In this file that means the USB hint is an info line, and the three stop-the-run messages are error lines.

The change reaches past this test file. The engine's log call and the view interface need the new kind parameter. The test view's `HasLine` has to compare kinds. The reply table's `ReplyRow` struct should hold an `int kind` instead of a `uint32_t colour`. Rows that pass 0 for "no line" still work, because the line text is empty there and the kind is never checked. The real view probably needs a kind-to-colour mapping so the screen looks the same as before. I still need to confirm where that mapping lives.

The tests should pin down the meaning of each line: a run that ends in failure reports an error line, a recoverable retry reports an info line, and the completion or "nothing to do" path reports its end line as progress. Existing checks that omit the kind, such as `HasLine("No response, retry at 0xc00")` being false, should keep working unchanged.